Screen readers cannot make sense of the custom playlist widget. It paints its rows itself, so assistive technology sees an unnamed, childless frame. It should show up as a list whose entries can be read by name, and a screen reader should hear when the selection moves. Every visible button and slider in the main form also needs a spoken name.

PlayListBox is a QFrame with its own scroll bar that draws its rows in paint code. Because of that, Qt's default accessibility for it is a plain frame with no children, so a screen reader can neither walk the entries nor learn which one is selected. I plan to register a factory that gives PlayListBox an interface reporting the List role, one child per row, the row text as each child's Name, and each child's selected state. I install that factory once, from the constructor, through a function-local static. That way no separate setup call is needed in main or in the tests, and building a second box does not register it twice.

Selection changes need a notification too. When setSelectedRow actually changes the row, I send a QAccessible::Selection event for that child, but only if the row is at least 0 and QAccessible::isActive(). This skips clearing to -1 and adds no cost when no assistive tool is running. A test should walk the form's visible buttons, non-scroll-bar sliders and the playlist and require a non-empty Name. It should also check that Play takes its name from the language file, and that the list reports three children with the right text, row 0 selected, and indexOfChild agreeing with child().